Listing a map directory that holds tens of thousands of files under a pattern such as "*.bsp" is slower than it needs to be, because every name goes through the general case-insensitive wildcard matcher. Such listings should be faster, and they must still return exactly the names the wildcard rules would match.

Today listEach calls WildcardMatch(namePattern, name) for every entry that ForEachEntry yields. For the common pattern of a star followed by a fixed ending, most of that work is redundant. Upper-casing the ending again for every name adds up in huge directories. The pattern only has to check that the name ends with that text, ignoring ASCII case. So I will recognise a pattern that is longer than one character, starts with '*', and has no other '*' or '?'. I upper-case its ending once with upperAscii and then compare it against the tail of each name, rejecting names shorter than the ending. A bare "*" falls to WildcardMatch because of the length check. I exclude "*." explicitly, because the existing tests show that it means names without an extension, not names ending in a dot. The rest of the entry filtering stays as it is.

I am not rewriting WildcardMatch itself, because that would put the general matcher's behaviour at risk. The test should pin down equivalence with the wildcard rules, not fixed expectations. It writes awkward names into the maps directory: mixed case, a bare "bsp", ".bsp", "bspx", a double extension, and no extension. Then, for a mix of fast-path and general patterns, it compares each listing with WildcardMatch applied to the full listing.